The structure check that compares each database's structure marker with the server is a global, optional hook. If no one sets it, the upgrade quietly skips the check and can upgrade a database built for another server. Tests also have to set and clear the global by hand. The check should always run during an upgrade, and tests should be able to supply their own check per call.

Today the support-database consistency check and p_UpgradeDatabase both look at Upg.CheckServerVersion. That is a std::function on the global upgrade state, and the check is called only when the function is non-empty. Leaving it empty is the documented way to skip it. Tests assign a lambda in setup and must remember to null it afterwards. The support-db test does this inline around TZhevorSupportDb(...).CheckConsistency().

I am replacing the global with a small value type that can never be empty. Its default constructor probably wraps p_CheckServerVersion, though that still needs a look. Its explicit constructor throws std::invalid_argument when given an empty function. Keeping the std::function and only adding a null check would not stop the silent skip. TZhevorSupportDb gets a defaulted constructor argument and stores the check. p_UpgradeDatabase takes the check by const reference. Both call sites then call it without a null guard.

The fixture replaces its SetUp lambda with a const check member, and each test passes it in. The support-db test builds its own check and no longer touches Upg. Tests should still confirm the check runs with automatic set to true on every touched database, and the support-db test should confirm it runs on dblogqxr.idb.